The rule that turns the contents of the data-dir file into the data folder is buried inside data-folder setup, mixed with opening and reading the file. It can only be exercised with a real file on disk. I want that rule checkable on its own from plain text, with today's behaviour kept exactly.

Today `SetUpDataFolder` starts with `paths.dataFolder` set to the default. It then opens the file at `defaultFolder + kDataDirFileName` and reads it whole. If the content is non-empty, it appends a '/' when the last character isn't one and uses the result as the data folder. Only after that does it check `FolderCanBeListed` and fall back to the default if the folder is unreachable. The parsing is a pure function of two strings, but it sits in a scoped block next to `DataFile::Open`. I'm doing the same split for job records, where decoding a byte image is separated from reading the file.

I'll pull the rule out into a free function that takes the content and the default folder and returns the folder. `SetUpDataFolder` then becomes one line: read the file and pass the content in. The reachability check and the fallback stay in `SetUpDataFolder`, because they touch the filesystem. The function probably needs a declaration in the header so tests can reach it. A test should pin three cases:
- empty content returns the default unchanged;
- content already ending in '/' is returned as is;
- content without the separator gets exactly one '/' added.